When read_rows on the SER reader is asked for rows that run past the bottom of frame k, it returns samples from the next frame, or from whatever follows in the file. Callers that read a fixed band of rows near the bottom edge then get another frame's pixels. Rows below the frame should come back as zeros, the header comment should say so, and the row-reading test should cover this case.

Today read_rows works out how many samples to fill as rows × width, capped at the size of out. Nothing checks that against ImageHeight. The header comment also says the rows are "all inside the frame", so the test only tries first + rows ≤ h. If a caller goes past that, the read runs into the following frame's bytes. I want to limit the number of in-frame rows to ImageHeight − first_row, floored at zero, using std::clamp. Then n counts only those samples. I am assuming the rest of out is left at zero, as the new comment says, but I still need to check that the existing code zero-fills the part after n. If it does not, I have to add that. I prefer clamping over rejecting the call, so a caller can still read a fixed-size band at the bottom of the frame.

The test already loops over depths, plane counts, byte swapping and a file cut short in its last frame. I'll let rows go up to h + 2, past the last row. For each call the expected result is the whole frame's rows from first up to min(first + rows, h), padded with zeros to the size of part. Part starts filled with 1, so a slot the reader never writes shows up as a failure. The loop also covers first near h, where only a small number of rows remain in the frame.